The database-building tool fills in the starter tables for lights, buoys and collisions. It leaves the shapes and sounds tables empty, so a freshly created database lacks that content for any part of the program that relies on it. The tool should fill in shapes and sounds as well.

Today main builds a StarterLoaders map that has only three entries, keyed "lights", "buoys" and "collisions". The comment above the map says each loader comes from a library linked in this folder's CMakeLists.txt. Because nothing is registered under "shapes" or "sounds", those tables get no starter rows, though their loaders probably already exist. The simplest fix follows the existing pattern. I include the headers for those two sets and insert LoadStarterShapes and LoadStarterSounds under the keys "shapes" and "sounds", placed after lights. A separate pass or a special case in the creation code would only duplicate what the map already does.

Other work remains. The shapes and sounds libraries need linking in CMakeLists.txt, which still needs a look. The keys must match whatever the database creation code looks up, and I need to check whether it cares about insertion order. A test should create a database and check that shapes and sounds have rows, and that lights, buoys and collisions still load as before.